Code outside the book document still reaches into it and writes its fields directly: the cursor row, the "changed" flag, the deposit/path/partial/not-writable file facts, the undo history and the book rows. Because of that, the modified state and the history can drift from what was actually edited. The document should own that state, and everything else should go through it. The deposit and transfer tests currently depend on direct field writes, so they need to express the same scenarios through the document's own interface. Every assertion they make today must still hold afterwards.

The deposit and transfer tests set up each scenario by assigning straight into `BookDocument`. They write `currentRow` before starting a transfer, and they type an amount with `book().at(row, col) = ...`. They force `changed = true` to simulate unsaved work, and they set `notWritable` to make saving fail. Afterwards they read `deposit`, `partial`, `isNew`, `path`, `changed` and `history` as plain members. The session code is moving to accessors: `m_book.file().deposit`, `m_book.isModified()`, `m_book.book()`, and `m_book.reset()` instead of assigning a fresh `BookDocument{}`. So these direct writes stop compiling, and reading the members as fields is wrong in any case.

I don't want to keep a back door such as a friend declaration or public fields left "for tests". The point is that the modified flag and the history change only through the document, so the tests should exercise the same paths real editing takes. Cursor moves become `setCursor(row, currentColumn())`. Only the row is meant to change, so I pass the current column back unchanged. Typed amounts become `typeCell(row, col, text)`, and clearing a cell becomes `typeCell` with an empty string. Forcing unsaved state becomes `markModified`. It needs a reason, and `ModifiedReason::SettingsChanged` is the neutral choice for "the book has unsaved changes for reasons this test doesn't care about". Reads go through `file().deposit`, `file().partial`, `file().isNew`, `file().path`, `isModified()` and `history()`.

Some setups don't fit a single-cell edit. `DirectDepositAddsTheOffsettingLine` holds a `Book &` and writes several cells, then calls `recalculate()`. For that I take the mutable rows from `typingRows()`, since `book()` now probably gives only a const view (the other fixtures already change their `book()` helpers to return `const Book &`). File facts that have no editing action behind them, like `notWritable`, go through a helper in a shared test header, `test::changeFile(document, lambda)`. That header is `documentsetup.h`, and it also serves the edit-command tests' `setDeposit`. This keeps the "reach in and alter file identity" step in one named place.

There is an edge case in `AGivenUpTransferLeavesNoUndoStep`. It types "前の編集" and calls `commitEdits()`, records `history().undoCount()`, abandons a transfer, and then expects undo to take back that earlier edit. This only holds if `typeCell` behaves like real typing that `commitEdits` turns into an undo step. A raw row write done through `typingRows` might not do that, so `typeCell` is the right call there. Similarly, `ACashBookThatCannotBeSavedTakesThePostingBack` still calls `markModified` after typing. I keep it because whether `typeCell` alone sets the modified flag probably needs a look, and the test's premise is a changed cash book.

The rest of the suite needs the same treatment. The edit-command and sort tests change in the same way, with `view()`, `isNew()`, `currentRow()` and `currentColumn()` becoming accessors. Their fixtures' `select` and `run` helpers go through `setCursor` and the getters. The header include has to be added wherever the helpers are used.

The assertions themselves should not move. A mode deposit still leaves "預済" and a clean, unmodifiable-by-undo document. A refused withdrawal still shows the same balance message. Switching books still follows the Yes/No/Cancel answers, and a partly read book is still not renewed. A cash book that cannot be saved still takes the posting back and stays modified. If any of these fail after the rewrite, the new interface behaves differently from the old field writes, and that is what the tests are here to catch.